The status bar's notice panel shows only the newest one-line notice. As soon as another notice arrives, the earlier one is gone, and a narrow window can cut notices off. Users want to look back at the last few notices with their times. The window tests need a way to read that list.

Today the fixture's Notice() only reads the text of the label in panels[2], so a test can check the current notice and nothing before it. The window is gaining a Notices button beside that panel. It stays disabled until there is something to list, and it opens a plain-text list. I want a Notices() helper that reads the list the way a user would: process pending events so the latest report has landed, then click the button, read the NoticesList text, and close its window so it does not leak into the next test.

When the button is disabled, I return an empty list rather than clicking. Clicking a disabled button opens nothing, and Find would give a null list. Find searches under the main window, so the list window must probably be parented to it; that still needs a look. I split the text on newlines, oldest first. Each line likely carries its time, so tests should match with contains, not equality. Tests should pin down that there are no notices before any report, and that several reports all appear in order.